The drawing attached to a symbol part keeps its body and pins as plain pointers, so it is unclear who frees them. I want each part's drawing to own its primitives, with read-only access kept separate, and the test helpers that build symbols should keep working.

AddResistor builds one part drawing by brace-initialising a SymbolDrawing from three raw pointers: the body and two pins, pin "1" facing right at -50 and pin "2" facing left at 0. The list then goes to SetPartDrawings. With owning elements, that brace form probably stops compiling. Owning elements likely cannot be copied out of an initializer_list, and they probably only accept a pointer through an explicit constructor. That is why the other helper moves from push_back to emplace_back, and why SheetBuilder now reads through a non-owning view from GetDrawing.

I could spell out three emplace_back calls here, but a small variadic helper that emplaces each pointer keeps this a one-liner, and other call sites can reuse it. The order of body, then pin 1, then pin 2 must stay the same. A test should check that the resistor still has a body and both pins with the same positions and directions. It should also check that the primitives are freed exactly once when the sheet goes away.